SessionModel carries all the user's preferences itself. It has the destination folder, the date subfolder, auto-connect, delete-after-download and autofocus-before-shot, each with its own getter, setter and Q_PROPERTY. It also owns the settings store they are saved in. That makes the session model large and mixes the preferences into its other jobs. The preferences should be their own model, reached from the session. Whenever a preference changes, the session should still update the camera link and the destination.

Today SessionModel reads a Preferences value from its QSettings at construction. It exposes five preferences as Q_PROPERTYs that notify on preferencesChanged. Each setter writes the value back through savePreferences. The constructor copies deleteAfterDownload onto the link once, and shoot() reads prefs_.autofocusBeforeShot directly. I am moving all of this into a PreferencesModel. That model takes the environment's settings, owns the store, and emits a changed signal. SessionModel holds it and hands it out through preferences(). The geo port key and CardModel still need the raw QSettings, so I take them from the preferences model's store() instead of keeping a second store. Within this session model, the date-dependent destination becomes a plain destination(date) method in the .cpp. The constructor connects to PreferencesModel::changed so that every change re-copies deleteAfterDownload onto the link and calls applyDestination(). The old per-setter code probably did each of these on its own, so the behaviour should stay the same.

Callers of the removed accessors have to move to preferences(). That covers shoot(), the shell harness setting the base destination, and these session-camera tests. They check autofocusBeforeShot, and they point the base destination at a file to force a destination problem. QML that bound to the old properties probably needs updating too. The tests should pin down two things. Setting a blocked base destination through preferences() must still raise destinationProblem. The autofocus default must still be true.